When the JPEG registers give a frame zero pixels wide but some lines tall (an end register just before its start), the capture hangs and never finishes. It should end cleanly and write a BMP holding only its header.

In WriteJpegRows, the outer loop counts n down from jpeg.height. The inner loop walks a row pointer through the band until it equals band.get() + rowBytes * rows. That test measures rows in bytes. With a zero-width frame, rowBytes is probably zero, so the start pointer already equals the end. The body never runs, n is never decremented, and the outer loop spins forever. Each band's lines are only taken through that --n inside the inner body.

I will count rows directly with an index k up to rows, and still step row by rowBytes. Every line then consumes its n, whatever the byte width. The fill from row + fetch to row + rowBytes becomes an empty range. I still need to check that ReadFrameLine and ConvertJpegRow do nothing harmful at width zero. The test should give an end of 0x4 with a start of 0x5 and three lines, and pin the output to the 54-byte header.